Every settings dialog (the main window, the command-line front end, the address batch and the scripted test dialogs) has to carry the UDP session and a wait function of its own. It needs them because it confirms an edit by sending the writes to the device itself. The cloud flow also does not report whether anything was written, so the command line cannot tell success from cancel.

The dialogs should only gather and check what the user entered. The settings flow should own every exchange with the device, and the cloud flow should report whether the new values went out.

Today `SettingsDialogs::runNetSettings(NetSettingsForm&)` leaves all confirmation to the implementation. It calls `form.ok(e, session, notifier, wait)`, which both validates the entry and writes it to the device. `runCloudSettings(CloudForm&)` returns nothing, and a dialog that wants to save calls `form.ok(identity, password, deviceId, session, wait)` itself. That is why `CliSettingsDialogs` and `BatchDialogs` keep a `UdpSession&` member, and why the window hands `session_` and a wait lambda to `CSetNet` and `CSetOstra`. In the tests, the scripted dialog reaches back into the fixture's `session` and `waiting()`. The flow already holds the session and notifier, since `SettingsFlows` is built with both, so the dialogs are duplicating wiring the flow owns.

For network settings I keep the dialog in charge of the loop, because a window may reject an entry, show the message and let the user try again. Returning the entry once would lose that. So the flow passes a `NetCheck` callable into `runNetSettings`. The dialog builds an entry and calls `check(e, notifier)`, getting back a `NetSettingsOutcome`. The flow binds the session and its own waiting behind that call, probably via `waitMs`, so the dialog never sees either. The notifier stays a parameter because the batch wraps its notifier in a `DetailNotifier` and the CLI uses its own.

Cloud settings have no such retry, so a plain value is cleaner. `runCloudSettings` takes a `const CloudForm&` and returns `std::optional<CloudEntry>` with identity, password and device id, or nothing when the user declines. The const form makes it clear the dialog only reads the record. `cloudSettings` then returns a bool, which the CLI can assign straight to `accepted` instead of having the dialog set it from inside `form.ok`. The batch dialog, which never edits cloud values, simply returns an empty optional.

Edge cases need care. A cancelled cloud dialog must send no writes and leave `cloudSettings` false. A net dialog that returns true without calling the check, as the failed-sends test does, must still let the flow send its writes: that test expects commands 99, 106 and 128 after the 99 query fails again. The leftover-answer test only inspects `recordAnswered()` and `audioAnswered()` and returns false, so it just needs the new signature.

Beyond the interface, every implementer has to follow. The CLI dialog and `BatchDialogs` drop their session members and constructor arguments, and their call sites shrink to match. `CTarvoDlg` builds `CSetNet` and `CSetOstra` without session or wait. It probably still needs its own `runNetSettings` body reviewed to route through the check. Its old `runNetworkSettings`, `runCameraConfig` and `runCloudSettings` forwarding methods can go. The presenter then needs the flows handed to it, likely through `setSettings`; how the presenter uses them still needs a look.

In the test file, `ScriptedDialogs` gets the new signatures, including the `std::function` types for `netEdit` and `cloudEdit`, and `<optional>` is included. The net write-back test should make the dialog's result come from `check` returning `Accepted` for the edited address, so the written values still prove the flow did the sending. The cloud test should return an entry with the shown identity, a 63-character password and the shown device id. It should assert that `cloudSettings` returns true, the form opened with the received record, and commands 124 then 123 go out, with the reply cache cleared afterwards.